The find command can now reach objects from the optional deep-sky catalogue, such as NGC/IC objects and HIP stars, but a found one cannot be described. Its name and place do not come out. The find report should describe these objects the way it describes catalogue stars, Messier objects and bodies.

DescribeFoundObject takes only the main SkyCatalogue, the ObjectRef and the SkyState. It fills in name, right ascension and declination from that catalogue. Its comment says an object the catalogue does not hold gives an empty name and nothing else. A kHipStar or kNgcObject ref therefore gets nothing, because its data lives in a separately loaded DeepSkyCatalogue. I am adding that catalogue as a trailing pointer parameter that defaults to nullptr. Existing callers stay unchanged, and the deep sky stays optional, since the store's deepSky can be absent when loading fails at startup. With a null pointer, deep objects probably fall back to the empty-name result.

The header comment on rightAscension should now say "a catalogue object's J2000 place" instead of naming only stars and Messier objects. The implementation needs cases for the two new kinds. FormatFoundObjectText needs the same pointer, and the view passes data->deepSky.get() to both. A test should describe NGC 7000 and a HIP star with the deep catalogue present and check the name and place. It should also check the empty result when no deep catalogue is given.